The whole-update end-to-end tests have grown overlapping cases that slow the suite and make it harder to see what each test guards. Across the stage files I want them trimmed to the cases that carry distinct weight. In this file the keyboard-interface reader should keep one focused whole-run test, the refused-entry run. It should be easy to read without a helper that no longer earns its keep.

Today this file has two tests for a reader with the keyboard interface. Both build their reader through a small KeyboardReader() helper that sets keyboardInterface on sim::ReaderOptions. The first, KeyboardInterfaceReaderEntersThroughFeatureReports, walks the happy path. It checks that the channel reports ConnectionKind::UsbHidKeyboard with keyboardMode set, checks the device info text, expects exactly one 0xC7/0x41 header command, and checks the block image, the completed row mark, the success status and that no message box appears. The second, RefusedKeyboardEntryEndsLikeANormalRun, makes the HID device fail the next 1000 feature sets and checks that the run ends cleanly. I am dropping the happy-path test as part of pruning the suite, alongside the same kind of trimming in the other stage files. Before I do, I still need to confirm that its connection-kind, keyboard-mode and device-info checks are covered somewhere else, probably in channel-level tests.

Once the happy-path test is gone, the refused-entry test is the helper's only caller. A helper used in one place only hides what the test sets up. So I set keyboardInterface on the options directly inside that test and remove the helper. Nothing else in the test changes: same link, same Detect(), same failing feature sets and same RunUpdate({0}). The refused-entry test is what has to keep passing, to show that a keyboard reader that refuses entry still ends like a normal run.